Several `sendAsync` calls in the async request tests of the server-link test suite run past the project's line-length limit. The long lines are the ones that pass `score_pages::serverTime(m_random)` together with a capturing lambda. Because of this, the formatter check fails or keeps rewriting the file, and the statements are harder to read in a side-by-side view. The wanted outcome is that these statements are wrapped the way the formatter expects. Test behaviour must stay exactly the same.

Several tests in this file call `link.sendAsync(score_pages::serverTime(m_random), <lambda>)` and assign the result to a `PendingRequest`. They do this in the basic async case, the follow-up request after a cancel, the timeout case and the replacement case, where `pending` is reassigned to a second request. Each of these statements is written as one long line, or with a break only after the `=`. Those lines are longer than the column limit the formatter applies, so the file does not pass a format check. Nothing is wrong with the logic: the callbacks append to `results`, increment `calls`, or push "first"/"second" into `answered`, and all of that stays as it is.

I could shorten the statements by pulling each lambda into a named local first. That would change how the tests read and add variables only to save width. It is cleaner to let the layout follow the formatter. Where the whole call fits after the `=` on a continuation line, I break after `=` and keep the call together, as in the `next` request that increments `calls`. Where it doesn't fit, I keep `PendingRequest pending = link.sendAsync(...` on the first line and align the lambda under the first argument. I apply the same treatment to the bare reassignment `pending = link.sendAsync(...)`.

Only whitespace and line breaks change, so there is no new behaviour to test. The existing assertions stay untouched, including `QTRY_COMPARE(answered, QStringList{"second"})` and the timeout checks on `status` and `error`, and they are what confirms nothing moved. Other long lines elsewhere in the file or project probably need the same reflow and are worth a pass with the formatter.